The block transposition has no check against a plain, byte-at-a-time version, unlike the block CRC. Before the engine's fast byte work is reworked further, I want proof that forward and inverse transposition produce exactly the old bytes on every length, short pieces included. Otherwise files written before and after could silently differ.

The tests-only reference header already holds slow versions of the CRC, keystream, cipher and piece loop. Test cases compare the engine against them on random inputs; for example, the CRC test checks that `VerifyBlock` agrees with `reference::Crc16`. The transposition has no such reference. So I add `reference::TransposePieces` to that header. It walks each 512-byte piece, or the shorter tail, column by column in `protection::kColumnOrder`, stepping 17 bytes at a time. A `forward` flag picks gather or scatter. Keeping it this naive is deliberate: it should read like the definition, not like the engine's `Transpose`, which is probably tuned for speed the way `F` now uses a table and `StartRun` XORs eight bytes at once.

The new test runs every length from 0 to 1536, which covers up to three full pieces. It checks three things. `Transpose` must match the reference forward. `Untranspose` of the reference output must match the reference inverse. That inverse must give back the source. The edge cases are n = 0, tails that are not a multiple of 512, and tails shorter than 17, where some columns are empty. Sweeping every length pins down all of them.